The test FirstFrameFirstAppleAndGameOver scans up to 30000 clock-second seeds. For every seed whose first random draw lands on the start cell, it replays a whole solo game. That makes the test slow and noisy, and it asserts the same thing over and over. One representative seed is enough to show that an apple drawn onto the start cell gets placed elsewhere. The test should run quickly with the same first-frame and game-over checks.

Right now the test walks s from 0 to 29999. It skips every seed where firstDraw(s) isn't (2, 2). For each seed that does hit, it runs play with solo::runSolo and a clock stub returning s, checks the first frame against the expected header plus WALLS, and counts '#' over screen rows 2 to 18 to confirm there is exactly one apple and that board[2] is the snake. At the end it requires more than two such seeds. Every match costs a full game run, and the repeated checks add no coverage, because the behaviour under test is a single rule: move the apple off the snake. A failure also floods the output with one message per seed.

I'll keep the same assertions but run them once, on the first seed where firstDraw hits (2, 2). I'll find it with a plain increment loop, not a capped scan plus counter. The seed-count check goes away, and so does the per-seed message, since there is only one seed. An unbounded loop would hang if no seed ever produced (2, 2). The old test relied on several existing below 30000, so the first one should turn up quickly. The follow-up part of the test, where UP from (2, 2) hits the wall, plus the game-over and no-colour checks, stays as it is.